A flattened record walk can only be had today by handing over a full record state, and it always goes through the small per-thread cache. Code that has already saved which variable groups a record holds, such as a packed record rebuilding its field spans later, should be able to get the same walk from that group set alone. Working out which groups are present also runs on every pack, so it should cost no more than the few comparisons each group's condition needs.

Right now GroupsPresent loops over kVariableGroups, calls GroupPresent on each condition, and sets bit i for group i. FlattenedWalk calls GroupsPresent, checks up to eight cached slots, and on a miss builds the walk in place in a slot. It zeroes nCount, adds every fixed field, and then adds the fields of each group whose bit is set. That building step needs only the mask, but it sits inside the cached function, so nothing else can reach it without a RecordState. The packed spans are meant to keep only the groups present, the personal name's length, a few offsets and the record's bits, and list the FieldSpans later, which probably needs exactly this step.

I'll move the building step into its own function that takes a group mask and returns a FlatWalk by value, and declare it in the header. FlattenedWalk's miss path assigns that result into the slot and still returns the slot. This copies up to kMaxFields pointers, but only on a miss. The new walk is default-constructed and the explicit zeroing goes away, so I need to check that FlatWalk gives nCount a default of zero. For GroupsPresent, the conditions are compile-time table entries, so I'll expand the loop with an index_sequence fold. Each group's test then becomes its own comparison instead of a loop over the table, and the bit layout stays the same. This needs the utility header.

Tests should check that GroupsPresent still puts group i at bit i for states that turn groups on and off. They should also check that the new function, given GroupsPresent(state), produces the same fields and count as FlattenedWalk(state), including the mask with no groups and the mask with all of them.